The fuzz regression test replays every saved crash and hang input through only two readers: the JPEG reader and the standalone EXIF parser. Those inputs are just as likely to trip the other readers and block parsers, such as IPTC, XMP, extended XMP, PNG, GIF, BMP, ICO, PSD, XCF and SVG, yet none of them ever see the files. A regression in any of those would go unnoticed. Every reader and block parser should read each saved input and end with at most the single allowed parse error. The test should also look up a value afterwards, so that lazy decoding paths get exercised too.

Today FuzzRegressionInputs walks the metadata test data directory and skips dot-files. For each input it constructs a TJpegMeta and reads it through the fixture's Read helper. Then it builds a TExif, wraps the bytes in a TMetaMemoryStream and calls LoadFromStream, swallowing EMetaParseError. The rest of the parsers never get these bytes, even though the comment frames the corpus as "inputs that once crashed or hung a reader", meaning any reader.

I'd rather not add one hand-written block per format. The cleaner route is a table of TMetaClass values built with MetaClassOf<T>() for each reader. Calling an entry gives a std::unique_ptr<TMetaData>, so one loop feeds each input to every reader. Each one reads through ReadMeta, which probably wraps the same "at most one parse error" expectation that Read applies for JPEG. That keeps the error contract in one place and drops the ad hoc try/catch around the EXIF load. The comment has to be updated to say that every reader and block parser reads each input.

Since the table creates readers generically, this needs the headers for BmpMeta, GifMeta, IcoMeta, PngMeta, PsdMeta, SvgMeta and XcfMeta included alongside the existing ones. I also need to check that each of those classes works with MetaClassOf. After reading, I call meta->GetValue("Title"). Some readers may decode fields lazily, and a malformed block might only fail when it is queried. "Title" is a generic key most formats can map, and an unknown key should just return nothing rather than throw. I still need to verify that assumption for each reader.

The test should pin down that no reader crashes, hangs, or emits more than one parse error on any corpus file. It should also confirm the count of files read is non-zero, as it did before. Because a reader added to the table later is covered automatically, new formats inherit the whole corpus with no extra test code.